Several forms fetch their button icons straight from the application style: the FTP download dialog, the main form and the program's window icon. Each one repeats the same lookup, so the choice of where standard icons come from is scattered across files. If an icon comes out wrong or blank under some style or platform, every one of these places has to be found and fixed alone. I want one shared place that decides how standard icons are obtained, so all forms show the same icons and a later change to that choice is made once.

Right now the Tfftp constructor and the TForm1 constructor each take a local QStyle pointer from QApplication::style() and call standardIcon on it. They use it for the folder button (SP_DirOpenIcon), the refresh button (SP_BrowserReload), OK and Cancel (SP_DialogOkButton and SP_DialogCancelButton) and the Info button (SP_DialogHelpButton). programIcon does the same with SP_DriveHDIcon. The Tfftp file and programIcon include QApplication only for this lookup. The cause of the problem is plain duplication. There is no single point where icon sourcing can be adjusted, for example to add a fallback or prefer theme icons later.

I plan to add a small shared header exposing a free function that takes a QStyle::StandardPixmap and returns a QIcon. Every call site then calls it with the same enum values it uses today, so no call site changes which icon it asks for. I thought about installing a QProxyStyle that overrides standardIcon. That would reach every widget in the application, including Qt's own dialogs, which is broader than I want. Passing the style pointer around would keep the duplication. A free function keeps the call sites nearly unchanged and drops the local style variables. Icons are still captured once at construction, as now, so a later style switch is no more or less handled than today.

The Tfftp file no longer needs its QApplication include. I still need to check that nothing else in that file uses QApplication before I drop it. The QStyle enum is still referenced, so the new header has to make QStyle visible. programIcon likewise loses its QApplication and QStyle includes and relies on the header. Other forms that call style()->standardIcon probably need the same switch, so I should search for them. A test should check that the function returns a non-null icon for each enum value in use. It should also check that programIcon is non-null and that the dialog buttons carry icons after construction.